Each viewer page reads the file from disk on its own when it is first shown. If the file is deleted after the viewer opens, the Records and Text pages say "cannot be opened" instead of showing the database. The file should be read once when the viewer opens and shared by every page, so later changes on disk don't affect pages shown afterwards.

Right now CRecordsPage keeps a path from SetSource. In OnInitDialog it calls LoadModel, which runs ReadWholeFile. It then builds its own DatabaseModel and DecodedDatabase, and on failure it keeps a read-problem text. So a file deleted between opening the viewer and clicking the tab shows up as an empty list and "cannot be opened". The Text page reads the file again on its own, so each page can see a different file state. Rather than making each page more robust, I'd give the pages a shared corvelle::ViewedDatabase that the viewer builds once. SetSource takes a reference to it, and LoadModel goes away. The page checks HasEntries() and uses Database().Model(). The title check uses viewed.HoldsResources(). Copy and the other places that tested m_model need the same switch. The read errors and the out-of-memory message probably now belong wherever the viewer loads the file.

The existing deleted-file tests should flip. For the memo fixture, the Records test expects 8 list items and a pane saying "holds 8 of 8". The Text test expects text starting with "Paragraph 0: ". Both pin down that no page rereads the file after the viewer opens.